The tests, headers and implementation files are laid out inconsistently. Some single-statement loops and early-return `if`s sit on the same line as their condition, while others are split. Some calls and declarations wrap well before a longer line limit that other places already use, and others do not. This makes diffs noisy and the code harder to scan. The test files should match the project's formatting style: single-statement bodies on their own line, and a longer line limit that avoids needless wrapping. Behaviour must stay exactly the same.

In this test file, the `AssertHandleSelectsByContainerSelector` test puts its `for (int selector : {1, 2, -1})` loop and the `EXPECT_EQ` body on one line. Meanwhile, the table in `OperationsNeedingHandlesGiveSevenWithoutCallingTheToken` breaks the `skfExportSessionKey` and `skfImportSessionKey` entries across two lines even though the neighbouring entries stay on one. The layer sources and headers show the same pattern. Early returns share a line with their `if`, and prototypes such as `skfSM2VerifyData` and `skfEncryptUpdate` wrap at a narrower width than some neighbouring lines already use. The cause is a formatter setup that allows short statements on a single line and uses a narrower column limit than the code elsewhere seems to expect.

I want the formatting configuration changed once and the tree reformatted with it, rather than hand-editing individual spots that would drift again. So the fix is to disallow single-line loop and `if` bodies and raise the column limit. Then I reformat this test file together with the header, the implementation and the other test files, such as the audit-log and daemon-lifecycle tests, so they all agree. Lines that still exceed the limit, like the long `auditCount` expectation, will now wrap after the argument rather than before it.

Nothing should change semantically. The selector values, the lambdas and the expected return codes all stay the same. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.